The process log viewer forgets its own state once it is hidden. It loses whether the whole log or only the first 500 lines is shown, and the layout distances it needs when resizing. It should keep these while hidden, so that reopening or resizing it behaves consistently.

The class frm_ProcessLogModel holds controls such as lbl_Test1 and Shangle1, but no members for the viewer's own settings. So the choice between the whole log and its first 500 lines has nowhere to persist while the form is hidden. The resize layout also has nowhere to keep the distances it needs. I am adding plain member fields: fullLog, defaulting to false; lineLimit, at 499, which is the limit passed to loading; and doneFromRight/doneFromBottom, linesFromRight/linesFromBottom and listFromBottom, all in twips and starting at 0. Storing these on the instance, rather than recomputing them from control positions on each resize, keeps the layout stable once controls have moved.

The load step still needs to fill the offsets from the client area's right and bottom edges. The resize handler then needs to read them. The code that toggles full or partial display needs to use fullLog and lineLimit, and that code probably still needs a look. A test should check that after hide and show the full or partial choice survives, and that btn_Done, lbl_LogLines and the list keep their distances to the edges after a resize.